When a reply is held by a merge fault and the next reply carries a split fault, the held reply does not leave with the split reply. It stays held and can reach the wire after the split bytes, so the replies arrive out of order. The held reply should leave together with the first byte of the split reply, never after it.

Today CReplyQueue::Schedule checks f.split first. It pushes each byte at dueMs plus i times splitGapMs and returns without touching m_held. Only the unsplit path joins a held reply with the incoming one. So a reply that releases a merge but is itself split leaves byte by byte. The held reply stays in m_held until its hold time runs out, probably landing behind bytes it should precede. I'll take the held reply out first. Its bytes go in front of the new bytes, dueMs becomes the later of the two due times, and I note how long the first write is. Then both paths use the same buffer. When the reply is split, the first write carries the held bytes plus one byte, and every later write carries one byte, spaced by splitGapMs. A released reply must not be held again even when it has the merge fault. That matches today's behaviour, where the merge flag is never checked once something is held.

I'll also pull the stalled-block check that Feed and TakeDue repeat into one DropStalledBlock helper. Empty() looks unused, which still needs checking before I drop it. The test should hold a reply, then feed a split one. It should check that the first emission is the held reply plus one header byte, that the joined stream keeps both replies in order, and that the last byte is due at 20 plus 5 times 12.